Each function the extension module exposes to Python (vesk, distance_matrix, average_distance) has its own hand-written entry point, and all three repeat the same steps: match the arguments against the signature, report a mismatch, then call the body with the matched values. The only differences are the signature, the number of slots and the body. Because the slot count is typed by hand, it can drift from the parameter list, and adding a new function means copying the whole boilerplate again. I want one shared way to define entries, with the slot count taken from the signature itself, and Python behaviour left unchanged.

Today vesk_entry, distance_matrix_entry and average_distance_entry each wrap their work in finish_call. Each declares a std::array<PyObject*, N> of slots and calls match_arguments with its Signature. On a mismatch it returns fail with the error. Otherwise it calls py_vesk, py_distance_matrix or py_average_distance with the slots spelled out one by one. The array sizes 2, 1 and 1 are literals that sit apart from kVeskParams and kConfigParam. Nothing ties a literal to its parameter list. A size that is too small or too large would only show up when match_arguments runs, or when a slot is never filled.

I want a single template, function_entry, with two template parameters: the Signature (taken by const reference) and the body (as an auto non-type parameter, a function pointer). The slot array gets its size from kSignature.params.size(), so params has to give a size usable in a constant expression. The body is called through std::apply on the array, which works because std::array is tuple-like, and that needs <tuple>. The method table then takes the address of each specialization, as_method(&function_entry<kVeskSignature, &py_vesk>) and so on. The signatures are constexpr objects at namespace scope, so they can bind to a reference template parameter.

I could use a macro to stamp out the three bodies. That keeps the hand-counted size and hides the code from the type system. I could also use one runtime entry that takes a table of bodies, each reading a span of slots. But PyMethodDef holds only a bare function pointer, with no room for context. That design would also lose the compile-time check on arity. With std::apply, a body whose parameter count differs from the signature's parameter count simply does not compile, so the old drift problem turns into a build error.

Some edge cases. A body's return type must still convert to CallOutcome, as it does when returned directly today. Optional parameters that were not passed presumably stay null in their slots, as before, because the value-initialized array and match_arguments are the same. The lambda inside still captures args, nargs and kwnames by reference, and the interpreter lock is held for the whole call as before. I'll carry the comment about the lock over to the template. The three old entry functions go away, and the method table is the only place that names them, so it changes to use the specializations. The docstrings and METH_FASTCALL | METH_KEYWORDS flags stay the same.

The tests should pin down that nothing visible from Python moves. Each function should still accept its arguments positionally and by keyword. A missing, duplicated or unknown argument should raise the same error as before. vesk in particular should still pass both matched values in order to py_vesk, so that swapped slots would be caught. A build check is implicit: a body with the wrong arity no longer compiles.